Several lines in the airspeed module and its tests run well past the project's line-length limit. The CalculVpTempExt declaration and definition, long ToInteger16 calls, test assertions and string-building helpers are among them. They should be rewrapped to fit the limit, with behaviour left exactly as it is.

Right now the header declares CalculVpTempExt with two parameters packed onto each line, and that runs past the column limit the rest of the project keeps to. The definition has the same shape. The body also has long single-line initialisations of CorrTemp, correction and Vp. In the tests, an ADD_FAILURE message, a SCOPED_TRACE call and CalculVp/CalculVpTempExt calls overflow. So do the speeds() and quoted() concatenations. The form class's trailing member comments are padded to a wider column than needed.

I put one parameter per line, aligned under the opening parenthesis. I break long initialisations after the equals sign and wrap concatenations at an operator. I am not refactoring or renaming here, because mixing that into a layout pass would hide real changes. The only risk is a semantic slip, so nothing in the logic changes: the same refusals and the same arithmetic. The existing sweep tests should still pass unchanged.